Once a sentence has been fully heard, the speaker tears down its output and opens it again for the next sentence. Reading aloud is usually a run of sentences with short pauses between them, so reopening the stream every time adds setup work and delay for no gain. The output should stay open between sentences and be released only when playback is explicitly stopped. The feed or poll timer should still stop once everything queued has played, and stopping must still silence whatever is playing.

Right now both sinks do the same thing when their queue runs dry. The Qt Multimedia one calls Close(), which stops mFeed, sets mDevice to null and resets mSink. The module-based one also calls Close() before it emits drained(). A comment on Close() says this exists so that no stream stays open on the sound server and no timer runs while nothing plays. The speaker test enforces that promise in nothingStaysOpenOrPollsOnceAllIsHeard. That test counts context switches from /proc/self/task during an idle second and asserts there are at most 10. It also runs `pactl list short sink-inputs` and expects empty output.

The cost is that every drain throws the output away, so the next Play has to build it again. With speech that is the normal rhythm, not an edge case. I want to keep the stream between sentences and stop only the timer, so an idle sink still does not poll. In the module sink the empty-queue branch becomes mPoll.stop() followed by drained(). In the Qt Multimedia sink the drain path becomes mFeed.stop() followed by drained(). Close() then has only one caller left, Stop(), so I inline its three steps there and remove the helper and its comment. Stop() still clears mWaiting and resets mHandedOver. Stop is the one place that really releases the device.

I could keep the idle-wake-up half of the test and drop only the pactl check. I don't think that holds up. With the Qt sink left open, Qt Multimedia's own timers probably keep running, and the old comment says as much. A wake-up ceiling would then measure Qt internals rather than our code. The whole test goes. Its helper ContextSwitches() goes with it, and so do the QDir, QEventLoop, QProcess and QTimer includes that only it used. QFile and QFileInfo stay because the other tests read the heard file.

Some paths need checking. The next Play must cope with an mSink and mDevice that already exist instead of always opening fresh ones. It should probably reuse them and restart the timer. I need to look at how Play decides whether to open. In the module sink, the Fail() path on overrun and any remaining callers of its Close() need a look, so a failure still releases what it should. After Stop() the pointers are null again, so a later Play has to go through the open path as before.

The remaining tests still cover the behaviour I care about. sentencesAreHeardOneAfterAnother checks that queued sentences follow one another. stopSilencesWhatPlays checks that Stop cuts playback short and that a later Play still drains. A test that drains, then plays a second sentence after a pause and expects a second drained() and audible output in the heard file, would pin down reuse of the open stream. It would do that without depending on server or timer internals.